The small unit-table fixture in the readunits test includes a line separated by a tab, and the test asserts that the tab does not split fields. That pins down an incidental detail of tab handling that is not part of the intended format. The test should cover only the space-separated format the tables actually use.

The fixture `smallTable` has a line "3\tbad 5". The `names(3)` check expects only "liter", with a comment saying the tab is no field separator. So the test passes only while `readunits` (or `splitTextLines`) refuses to treat a tab as whitespace. That is a side effect of how the line is split, not a rule I want to guarantee. If that splitting ever accepts tabs, "bad" would land under 3 and the test would fail, even though nothing a real table relies on has broken.

I could flip the expectation to include "bad", but that just commits to the opposite behaviour. Instead I'll drop the tab line from the fixture and drop the comment. The `names(3)` check stays as it is, now resting only on the padded "   3    liter     1   " line, so leading, trailing and repeated spaces are still covered. Before settling this, I still need to check whether any other count or name assertion indirectly relied on that line.